The scanning and nav-fixing steps have untested paths, and some may behave badly. If the output disk fills up, the user must get a fatal error that names the output piece, not a silent short file. An input whose size is not a whole number of sectors should lose only its trailing partial sector and log a warning that gives the byte count. Inputs that are shell commands (ending in `|`) should scan normally without a percentage, stop when cancelled, and report failure when the command exits non-zero. These cases matter because each one otherwise produces broken output without any explanation.

The scan step reads each input, copies its sectors into numbered pieces named like VTS_01_1.VOB, and reports progress through the engine's progress target. The fixer rewrites those pieces. No test covers what happens when a write fails, when an input ends in a partial sector, or when an input is a command rather than a file. I want to pin these down, and correct the code wherever it does not match.

For a full disk I can symlink the first output piece to /dev/full, so every write fails with "No space left on device". The scan should die with "ERR:  Error writing data to <piece>: No space left on device". The fixer, in its own test, should die with "ERR:  Error writing <piece>: No space left on device". Both messages must carry the system's reason and the piece's path, because that is what a user needs to free space or pick another drive. For the partial sector I append 100 bytes to a stream holding one VOB unit. The log should contain "ends with a partial sector of 100 bytes", and the output should be exactly 4 sectors, which shows the tail is dropped rather than padded.

Command inputs are the trickiest. Their size cannot be known, so the progress bar must record no positions at all. Guessing a percentage would be wrong, and the scan must still find the one VOB unit. Cancelling has to keep working without a size, so I set the stop event first and pass a command followed by a plain file. Both should be skipped, and the result is the "no titles defined" fatal error. A command that exits with status 3 has given an incomplete stream. That must be fatal, and I only match "failed" so the exact wording stays free.

While reading `DataRecordReader` I notice `at_end()`, which is probably unused now. I will check its callers and remove it if there are none.